Several windows and services still build their own Linux desktop services, such as a LinuxWorkspace, or reach a process-wide presenter, instead of using the environment the app is given. Tests therefore cannot swap in fakes for windows like onboarding, About and Settings. Every window should get its desktop services from the app's environment.

Today UlvinWindowPresenter::shared() lazily builds a never-destroyed presenter over UserDefaults::standard() and a fresh LinuxWorkspace. QuillenframerApp calls it for onboarding, showOnboarding and showAbout. SettingsWindowPresenter hands it to SettingsView, along with another new LinuxWorkspace. UpdaterService's parent-only constructor wraps a new LinuxWorkspace in a StandardUpdaterUserDriver. RecorderViewModel::Environment::system() likewise hard-wires DBusNotifications and LinuxWorkspace. The app takes an Environment but ignores it for all of these, so a fake workspace or defaults never reaches those windows.

I'll remove shared() and its LinuxWorkspace include from the presenter. QuillenframerApp will own a UlvinWindowPresenter built from *m_environment.defaults and m_environment.workspace, and expose it through windowPresenter(). SettingsWindowPresenter will take the workspace and presenter through its constructor. UpdaterService will get a driver built from the environment's workspace. The convenience constructors and Environment::system() also go, so the real services are assembled only where the program, or the desktop test, chooses them. That desktop test now fills the Environment fields itself. Member order matters: m_windowPresenter must be initialised before m_settingsWindow, which uses it. A test should build the app with a fake workspace and defaults and check that onboarding, About and Settings use them.